Several tests build byte strings by writing a hex escape, closing the literal, and reopening it before the ASCII letters, as in "\x82" then "ab". The split exists only so the letters are not read as more hex digits. The formatter then spreads each call over several lines, so a short expectation becomes a tall block that is hard to scan. I want these inputs and expected outputs written compactly and readably, with the exact same bytes and the same test results.

In the LiteralFind tests, OnlyDoubleByteModeRefusesATrailByte and TailMode, the inputs are split literals like "\x82" "ab". Without the split, C++ would read the hex escape greedily. "\x82ab" would be one escape with the digits 82ab, not a lead byte followed by 'a' and 'b'. So the split is needed for correctness, but the formatter then breaks each EXPECT_EQ across four or five lines. The simplest fix that avoids the greedy parse is to write the ASCII letters as hex escapes too: "\x82\x61\x62" for the lead byte then "ab". Each escape ends where the next backslash starts, so the bytes stay identical and the assertions fit on one line. I prefer this to adding a std::string helper, or to a construct like std::string("\x82") + "ab", because the literal stays a plain const char* and the reader still sees each byte directly.

Edge cases are the mixed strings, such as "\x82\x61\x62\x61\x62" for "ab" found at offset 3, and "\x82\x82\x61\x62" for offset 2. I must get every letter's code right: 0x61 is 'a' and 0x62 is 'b'. The expected values 1, -1, 3, 2 and the trailing comments stay exactly as they are. The substitution tests elsewhere use the same split pattern, for example "\x08" "1" and "z\x81" "ab", so I convert those in the same way. That is also a good moment to point the test includes at the renamed helpers header. No new assertion is needed. The existing expectations pin the behaviour, and they should pass unchanged.